When a listening side is already serving one peer, any other peer that connects gets no clear answer. It may hang until the first transfer is over, or it may end with what looks like a lost connection, and the user cannot tell what happened. A newer peer that connects while the listener is busy should end at once with a line saying the other side is busy with another transfer and to connect again once it is done. Its file must stay untouched. A protocol 1 peer should simply see the connection close. The first transfer must carry on unaffected.

The listening side serves one peer at a time. I still need to check exactly what a second connection meets today. It probably sits in the listen backlog until the first transfer ends, or it is dropped in a way that the connecting side reports as "相手との接続が切れました". Either way the user is misled, since that wording blames the link, not the fact that the other side is busy. The fix is for the listener to keep accepting while it serves, and to answer each extra peer right away without touching the session in progress. A newer peer gets a refusal it can show as "相手は別の転送中です。終わってからもう一度接続してください" followed by "切断しました". A protocol 1 peer cannot understand such a message, so it only sees the socket close.

The easier route would be to stop listening or leave connections unaccepted while busy. That gives exactly the hang or vague failure I want to avoid. Answering on a separate path also has to be fast: nothing of the first session may be shared or blocked by it, or the first peer's exchange would stall.

The test needs a first peer that is held mid-session on purpose, so I will script it. It connects, sends Word(1) as a protocol 1 Copy, and reads back Word(0), the Original's type. Then it waits. During that wait I start three CLI copies at about the same time, each over its own file holding "old". This covers peers arriving together as well as one after another. Each must finish within 15 s with exit code 1. Its last three lines must be the busy line, "切断しました" and an empty line, and "相手との接続が切れました" must not appear. Its file must still read "old". A raw protocol 1 peer then sends Word(1) and must see the connection closed within 15 s.

Last, the first peer sends its size, 300000, and must get Byte(0) followed by Word(4096). That proves its session was still live and answered normally after all the refusals. Closing it there ends the Original with exit code 1, which the test checks. I also need to look at whether the refusal is one more kind of message in the pairing. If it is, older tests that list the exact messages a peer can receive may need adjusting.